The online search page tests are wordier than they need to be, and some checks are weaker than they look. Several cells are checked by variant type and value in separate assertions. Some date cells compare only the raw 64-bit value, so a cell with the wrong variant type but the same bits would still pass. The `Total` helper takes an expected-result argument that nothing seems to use. The header comment runs over two lines. I want each cell checked against one expected variant, type included, with simpler helpers, so failures are clearer and the file is easier to read.

The fixture's `Total` helper takes an `HRESULT expected` that defaults to `S_OK` and checks `raw_GetOnlineResultsSize` against it. The only failing call I know of is in the failed-search test, and that test calls `raw_GetOnlineResultsSize` directly and checks `FAILED`. So the parameter probably has no caller that passes anything else. I'll drop it and check `S_OK` inside the helper. If some caller does pass a failure code, the build will fail and point me to it, so I still need to look through the callers.

In `PageLayoutEntryIdsAndPreviews` the cell checks come in two styles. Text and boolean cells are compared as whole `_variant_t`s. The size cell is checked with `vt == VT_I8` and then `llVal == 5`. The date cells compare `FileTimeOf(...).ullVal` against the cell's `ullVal`. Only column 11 also asserts `VT_UI8`; columns 5 of rows 0 and 1 never check their type at all. Comparing whole variants probably closes that gap. As far as I know, `_variant_t` equality compares the type as well as the value, so `_variant_t(int64_t(5))` only matches a `VT_I8` cell. Comparing `FileTimeOf(...)` directly against the cell should then cover both the value and the `VT_UI8` type, assuming `FileTimeOf` yields a `_variant_t`. That assumption needs a look, but the existing `.ullVal` access suggests it does. One assertion per cell gives one failure message showing both variants, instead of two partial ones.

The empty-cell check for row 2, column 5 stays a `vt == VT_EMPTY` test. There is no meaningful value to compare, and its message about the received text that is no date still describes it. In the failed-search test, the page from `Page(0, 10, E_FAIL)` goes into a named local only to read its `vt()`. I can check the temporary inline instead. The temporary lives until the end of the full expression, which is long enough.

The fixture's header comment can come down to one line naming the same topics: search parameters, layout, total, entry ids, previews and failed searches. The companion test files are getting the same shorter headers.

The tightened date assertions are a real strengthening, not just a rewrite. If the page builder ever produced a date cell with a different variant type, the old column 5 checks would have passed and the new ones will not. I need every pinned cell to still pass with its type now included: 5 as `VT_I8`, and the three date cells as whatever `FileTimeOf` produces. If one of them fails, the fix belongs in the page code or in my understanding of it, not in loosening the test back to the raw bits.